The atomic file writer treats every path alike, whether a person chose it in a save dialog or the program built it itself. Every write, including the PDF export, should say which kind of path it is, so failures and file replacement can be handled to suit each case.

Today PdfFileSink::Begin builds an AtomicFileWriter from the bare path and opens the device for writing. The writer and WriteWholeFile come from text/FileSystem.h. That header is being replaced by system/AtomicFile.h and system/FileSystem.h, and the writer now needs to know where its path came from. So this file has to switch to the new headers and state the origin explicitly. The PDF sink writes to a destination the person picked, so it is user-named. Generated HTML pages are the contrasting case, marked as program-named.

I could give the constructor a default, but then call sites would keep compiling without anyone deciding, which defeats the point. Making every caller choose is better. This means every other caller must change as well: report saving, the viewer's SaveAs, the preview command, tests, benchmarks and the fuzzer. Begin should still throw Failure when the file cannot be started. A test should show that exporting a PDF to a chosen path still produces the file and still fails cleanly under a path that cannot be written.